The new-folder sheet needs firmer guarantees on its checks. A file name long enough that the resulting path no longer fits in the volume record has to be refused on the folder page with "The path is too long." That page should stay marked, and the user should be told once. When the target file already exists and the device is also short of space, the user should be asked about overwriting first and hear about free space only after saying yes. On the encryption page, mismatched passwords must be reported even when the timeout setting is also invalid.

CheckFolderPage already covers several cases: a missing name, "A filename is required to create new folder", the overwrite confirmation that keeps the sheet open when the answer is no, and a folder that is mounted. I can't find a case in the tests that pins what happens when the name produces a path longer than the record holds. The Properties form is also getting a refusal of that kind when a move targets an over-long path, so the new-folder sheet should refuse it too and not truncate quietly. The check belongs on the folder page, because the name and location are entered there.

The order of the checks matters as much as whether they exist. Say the file already exists and Sheet(1024) leaves too little free space. If the free-space check ran first, the user would be told there is no room before anyone asked whether the old file may be replaced. I want the overwrite question asked first. With IDNO, that question is the only prompt. With IDYES, the kIdsNoFreeSpace prompt follows, so there are exactly two prompts, and the folder page stays marked either way.

On the encryption page, "EncryptionChecksRunInOrder" already expects "Two passwords are not same. Try again." and a cleared retype field. I'll make the timeout invalid at the same time, ticked with a value of 0 minutes, so the test shows that the password mismatch still wins. The short "56 comes first" comment should state that intent more plainly. I'm not sure what "56" refers to, so that needs checking.

For the path-length test, I'll build a 300-character name with std::u16string(300, u'x'). I'll assert that CheckFolderPage returns false, that exactly one prompt is shown with the exact text "The path is too long.", and that SheetPage::Folder is marked. The prompt count guards against a second, follow-on message. I can't yet tell whether the limit is enforced before or after the overwrite check. A 300-character name won't collide with an existing file, so the test does not depend on that ordering.